When a BCH decode succeeds, the bit fixes are sorted into step order: data before ECC, then by byte, then by bit. The comparator does this with a chain of up to three comparisons, and the processor cannot predict those branches, so sorting is slower than it needs to be. The sort should be cheaper while the reported order stays exactly the same.

In `decode`, once `by_powers` holds or `ecc_matches` confirms the result, `result.fixes` goes through `std::sort` with a lambda. The lambda compares `in_ecc` first, with `b.in_ecc` as the answer so that data fixes come before ECC fixes. Then it compares `byte`, then `bit`. Each step is a data-dependent branch, and the locator returns fixes in no fixed order, so these branches mispredict often. I want one integer key per fix and a single `<`. The key puts `in_ecc` at bit 40, `byte` shifted left by 8, and `bit` in the low byte. It sits next to `flip` as a small inline helper. A false `in_ecc` gives the smaller key, so data still sorts before ECC, the same as the old comparator.

The packing only works if the fields fit. `bit` is used as `1u << fix.bit` on a byte, so it stays below 8 and fits easily in its 8 bits. `byte` gets 32 bits below the `in_ecc` bit, which is probably far more than any realistic data or ECC length. Still, I should check the declared type of `bch_bit_fix::byte` so that no value can reach bit 40. A test should feed fixes in scrambled order, mixing data and ECC, equal bytes with different bits, and a large byte offset. It should assert the same sorted result as the three-way rule.